When the page asks the game to watch a replay while a climb is in progress, for example from the world table's Watch, nothing happens because the request is ignored during play. Watching should work from anywhere, with the running climb left paused the way it is when the player leaves the page.

Right now zarvo_watch returns early whenever currentStateId is kGameState. That guard made sense when the only caller was the page reacting to its own address at load, since the game would be in its menu or intro then. Now the world table's Watch can call it mid-climb, and the early return silently drops the replay. Simply removing the guard would leave the live climb running underneath, so before switching I call gameState->focusLost(), the same path used when the player leaves, so the climb waits paused. The rest stays as it is: watch(kWatchedFile), activate(true) when already in kWatchState, and then the requested state change.

I still need to check that focusLost is safe to call when the climb is already paused, and that returning from the watch state back to the game resumes it properly rather than losing progress. A test should start a climb, call zarvo_watch, and check that kWatchState is requested, that the climb is paused, and that it is still intact afterwards.